The intersection-table window still uses generic widget names such as Button3, StringGrid1, CheckBox1 and N2, which say nothing about what each control does. Code and tests that reach into it are hard to read. The members should be given descriptive names, and everything that touches them should keep working.

IntersectionTableWindow exposes its controls under numbered names. Button3 converts the table into the main table, StringGrid1 holds the intersection points, StringGrid2 holds the main points, CheckBox1 is the edit-mode toggle, and N1 through N4 are the file menu and its actions. The handlers follow the same pattern, for example Button3Click. I am renaming them after their roles: convertButton, intersectionGrid, mainPointGrid, editModeBox, openAction and similar. This is only a rename, so no behaviour changes.

Other code reaches into the window, so every outside reference has to follow. TForm6::Button3Click and TForm1::N6Click pass the convert button to CommandLock, and the batch-window and intersection-table tests use these members as well. In this one-key-tunnel test, both the list of widgets checked as disabled during the check and the check that the button is enabled again afterwards now use convertButton. The rest of the project still needs a search for the old names. The existing assertions stay as they are and should pass unchanged, which shows the rename kept the lock behaviour.